The service thread and its task list print diagnostic chatter (task additions, startup elapsed time, task count at shutdown) through plain qDebug, so it can't be filtered or silenced apart from every other debug message in the process. The app's own diagnostics should go through a single application logging category. That way users and developers can switch them on or off with Qt's normal logging rules, without the messages changing otherwise.

Right now ServiceThread::add, ServiceThread::run (after the ServiceList is created, and again after exec() returns) and ServiceList::append all write with bare qDebug().nospace() and a hand-written "[vistrelle] " prefix. These land in the default category, so QT_LOGGING_RULES can't target them apart from everything else in that category. GlobalHotkey's registration failure goes through qWarning the same way. I'm moving each of them onto a shared category, lcVistrelle, declared in util/Log.h. That means including the header here and in the other touched files. I'll probably also need to check that the category is defined in exactly one translation unit and that the header is part of the build.

I'm keeping the message text identical, "[vistrelle] " prefix, Q_FUNC_INFO, thread pointer, counters and all, so nobody who greps existing logs loses anything. Dropping the now-redundant prefix can be its own decision later. I'm using qCDebug and qCWarning instead of wrapping the calls in an enabled check by hand, because the macros already skip evaluating the streamed arguments when the category is off. That matters a little in add(), which runs on the caller's thread. The old <QDebug> include stays, since the category macros still use its stream types. A test should pin down that, with the category disabled through a logging filter rule, these messages stop appearing, and that with it enabled they appear in the same format as before.